The comments on PrintCards and DrawIntoFile use "document" for several different things: the one named "Card Header" document, what the callback stops, what goes to the temporary file, and what a CUPS printer receives. That makes the stop and replace rules hard to follow. I want the wording to say plainly what each step acts on, with no change in behaviour.

The PrintCards comment opens by saying the cards print into one document, "Card Header". A few lines later it reuses "document" for other things: what the options' callback may stop, what the file writer sends to a temporary file, and what SpoolThenSubmit gives a CUPS printer. The DrawIntoFile comment likewise says the temporary file replaces `target` only "when the document is complete". A reader can take "stop the document" to mean the titled document or the options object. "Complete" also never says what counts as complete.

I'll keep "document" for the named output and call the thing being stopped or spooled the print or print job. In DrawIntoFile I'll spell out "complete" as every card being in it. Renaming CardDocumentOptions or other identifiers would be more churn than this needs, so I'm leaving code alone. Nothing about behaviour changes, so no new test is needed. Other comments that use "document" loosely probably deserve a look too.